The paired reverse filter only works in place. bandEnergy must first copy the real and imaginary segments into fresh arrays and then filter those copies, which spends time and memory on every band. The pair pass should be able to read from one pair of arrays and write its results into another, or still work in place. Either way, each signal must round exactly as two single passes would.

Right now sosFilterReverseDelayedPair takes x and y, reads x[t - d] and y[t - d], and writes back to x[t] and y[t], going from the end of the signal toward the start. With d at zero or more, every read happens at or before the index being written, so working in place is fine. Because of that, bandEnergy builds re and im as copies of the analysis segments before it filters them. I plan to split the signature into sources sx, sy and destinations x, y, for both the SSE2 template reversePairSse2<N> and the scalar fallback. That way the caller can pass in an output buffer it has not initialised. Passing the same array as both source and destination keeps the old in-place behaviour, since the read and write pattern does not change. Partly overlapping arrays do not fit that pattern, so the header should say that outputs are either the same arrays or ones that do not overlap the inputs.

bankFilterReverseAlignedPair has to change with it. On the unfiltered-band early return it now has to copy sx and sy into x and y when they differ, or those outputs stay unwritten. The test should run every section count from 1 to 7, which covers the register path and the memory path. It should use delays 0, 5 and 300, where d equals n, and check both the in-place call and the call into separate arrays against two single-signal passes.